The DB grid cannot yet draw the buttons that columns with a button style show inside a cell: a drop-down arrow, an ellipsis, an image, or an up-down pair. It also cannot draw the raised or sunken frame such cells need. The size of a cell button is never worked out either. We need the grid to paint these buttons and frames itself, in both flat and normal mode. A button's optional border should use either a given colour or the button face, and nothing may spill outside the button into the rest of the cell.

Right now the grid's painting helpers end with DrawIndicatorGlyph. Nothing draws a 3D frame around part of a cell or a button inside one. The grid also keeps no button dimensions, so the column painting code has nothing to lay a button out with. I'll add two painting members to TCustomDBGridGx, Paint3DCellFrame and DrawEditButtonInCell, plus editButtonWidth_ and editButtonHeight_ with read-only accessors.

The frame is raised unless either down flag is set, in which case it is sunken. I use BDR_RAISEDINNER or BDR_SUNKENINNER through DrawEdge. In normal mode, when both sides are wanted I draw BF_RECT in one call. Otherwise I draw the top (plus the left if leftSide) and then the bottom (plus the right if rightSide). Flat mode differs. The bottom line, and the right line when rightSide is set, are drawn as a polyline in the current brush colour. Only the top and left then get an edge. This gives the flat look without a dark lower-right shadow.

For the button, I reuse the existing PaintEditButton instead of drawing arrows and dots by hand. Kinds 0, 1 and 3 map to the drop-down, ellipsis and up-down styles, and the index is clamped to 0..3 so a stray value cannot read past the table. Kind 2, the image button, has no matching style. With a border it gets a plain button-face fill. Without a border it gets a raised edge with its middle filled, and the image area is inset by 2 on every side. The image is drawn only when an image list exists and the index is non-negative. When a border is requested I frame the button rectangle in borderColor (if solidBorder) or clBtnFace, and then move the face's left edge in by one pixel.

Clipping needs care. When the button is narrower than the cell, I intersect the clip with the button rectangle so nothing paints over the cell text. A cell may already have a clip region, so I save it with GetClipRgn and restore it afterwards. If there was none, I select nullptr. The temporary region is then deleted.

The sizes are set in CreateWnd after EndUpdateGx. The width is DefaultFlatButtonWidth() in flat mode and the vertical scroll-bar width otherwise. The height starts at dataRowHeight_. If that exceeds ScaleByHalf of the width, it becomes ScaleByHalf of the width in flat mode and the width itself in normal mode. The button-event typedefs TButtonClickEventGx and TButtonDownEventGx are coming out of that header spot as well, so I still need to check their users.

The test should check several things. The width is positive and the height respects the cap. A raised full frame puts the highlight colour on the left column and something non-white on the right. A bordered ellipsis button shows the given colour on its frame. A pixel outside the button stays white.